The sprites benchmark prints page faults a frame for the engine and for the floor, but the numbers are misleading. Faults from each side's first turn, a warm-up whose time is already discarded, get counted too. Whichever side draws first also pays there for the window's buffers being touched for the first time. So the per-frame figures are skewed and unfair between the two sides. Only the timed turns should be counted, and the printout should show a fraction, so small steady-state faults stay visible.

Right now each lambda passed to Compare calls DrawTurn with &coreFaults or &floorFaults on every turn, including the first. That first turn is a warm-up whose time Compare does not keep. Its faults still land in the totals, which are then divided by coreFrame and floorFrame, the counts of every frame drawn. The first side to draw takes the one-time cost of touching the shared window buffers and also compiles its own shaders. The comparison is therefore biased against that side, and the claim that a steady-state frame touches no fresh memory cannot be checked from this output.

I keep a turn counter per side and treat only turns after the first as timed. On those turns I add c.frames to a timed-frame count for that side and pass the fault pointer. On the warm-up I pass nullptr, which DrawTurn probably takes as "don't record". I still need to confirm that DrawTurn accepts a null pointer. The frame counters coreFrame and floorFrame keep advancing on every turn because the frame sequence and the draw-call averages below depend on them. I don't reuse them for the fault denominator. I divide by the timed-frame counts instead, with std::max(..., 1) guarding against a run with no timed turn. That may need <algorithm> if it isn't already included.

I change the format from %.0f to %.1f. A residual fault every few frames should show rather than round to zero. A check worth pinning down is that the steady-state figures come out near zero on both sides. Swapping which side draws first should no longer shift the fault numbers.